Right now Rename can't be used while the app is still reading the files' own information after they are added. With many files that read can take a while, and the button sits disabled with no sign of why or for how long. Users should be able to press Rename at once. The app should then wait for the reading, show its progress, and let them cancel while it waits. After that it should either carry out the renames or stop without moving anything if the finished names turn out to have problems.

Today a RenameJob is built with its total, its Work and its Completion already fixed, and start() launches the worker thread straight away. The Rename action is enabled only when hasPendingFiles() is true and nothing is busy. While file info is still arriving the new names aren't final, so there is nothing that can be planned yet. That is why Rename stays off during the read.

I'd rather not make a separate job type or keep a pending click on the side. Instead the rename job gets a waiting phase. setWaiting(total) marks the job and counts the files still being read as its total. setWaited() feeds the done count from the scheduler's arrived signal. The progress timer is already started in start(), so moving that call ahead of the waiting check means the same progress reporting covers the wait, and no worker is started. Once reading ends, proceed() takes the real move count plus the Work and Completion that were planned then, resets the progress, and emits waitEnded so the dialog can relabel itself and set its new maximum. stop() ends the job with a Summary and never runs a worker. That covers the case where the finished list has problems, which is reported through refusal. cancel() is stop() with cancelled set. The job also has to stay in one place in the runner, so busy checks keep working the whole time.

Edge cases: proceed and stop have to do nothing once the job is no longer waiting or has finished, so a late cancel can't race the moves. After the moves start, the cancel button is removed. A cancelled job finishes with no alert. Tests should check that a waiting job starts no worker, that its progress follows the arrivals, that cancel and stop finish without any moves, and that proceed runs the planned moves with the new total.